Ctrl+S and Ctrl+L do nothing when a numeric field (NumberBox) has focus and the key events arrive the way X delivers them, with the control character as the event text. Saving and opening the list must work from any field. The current test doesn't reproduce this real-world case.

The test `shortcuts_work_while_a_numeric_field_has_focus` focuses `m.w.form()->Text1(1)` and presses Ctrl+S and Ctrl+L with `QTest::keyClick`. That sends the key and modifier with the plain letter as text, not the control character a real X server attaches. Under X, Ctrl+S carries "\x13" and Ctrl+L carries "\x0c". A NumberBox that filters or consumes any key whose text is a control character probably swallows these before the shortcut fires, so the test passes while users see nothing happen. I'll switch to `QTest::sendKeyEvent` with `QTest::Click` and the control character as text, which mirrors what X actually sends.

The NumberBox key handling probably also needs a fix, so that control characters, or events carrying the Control modifier, are passed on rather than treated as input or rejected. That needs a look at its keyPressEvent and any ShortcutOverride handling. The test should still pin down three things: the save prompt count (`m.asked` is 1), the file at `m.savePath` exists and the project is unmodified, and the list is visible after Ctrl+L.